The libcurl HTTP backend accepts a response body of any length and places no limit on a request's overall duration. A server that streams without end, or trickles one byte at a time, can exhaust memory in the 32-bit program or hold a request open forever. Bodies should be capped and every request bounded in total time, as in the other backend.

Today AppendBody appends whatever libcurl hands it to the std::string and reports every byte as taken. The session sets only a connect timeout and the low-speed rule of less than 1 byte a second for the receive window. A server sending one byte a second never trips that rule, and nothing limits how much is appended. The shared header now defines kMaxHttpBody and a total timeout in HttpTimeouts. Here I just honour both. In the write callback, returning fewer bytes than offered makes libcurl abort the transfer, so I return 0 once the new data would push the body past the cap. I compare against kMaxHttpBody minus the current size so the check cannot overflow. I leave a comment explaining the return-0 trick.

For time, CURLOPT_TIMEOUT_MS with timeouts.total covers the whole transfer, probably including redirects if libcurl follows them. I should check that an aborted write maps to Failed and an expired total maps to Timeout, and that the body is left empty in both cases. Tests should cover a body just over the cap and a trickling server.